The detail forms repeat the same setup boilerplate. Each one separately shows the record navigator after giving it rows, and some also register their OK and Cancel buttons by hand. This form re-records its edited position in two places before showing a row, and a form that misses either step is easy to write. The record position should be tracked wherever a row is shown, and navigator setup should be one step.

In this form's constructor, in edit or display mode, I set editedPosition_ from list().recNo() before calling showRow(). In display mode, the navigator callback sets it again before calling showRow(), and then dbNav->show() follows setRows. The position really belongs to whichever row is on screen, so I'll move the recNo() capture into showRow() itself. Then the initial display and every navigator move update it the same way, and the callback reduces to calling showRow(). In adding mode newRow() runs instead, so that path is untouched. The stock opening-balance detail form has the identical pattern and gets the same fix.

I'll give RecordNavigator a showRows that calls setRows and then show(). Every form that pairs the two can use it: price, GST subtype, GL code, tax and bank. Since MakeDetailButtons can register the OK and Cancel buttons on a ui::DetailForm, I'll drop the manual setSaveButton/setCancelButton calls in the GST subtype, GL code, tax and bank forms. A test should confirm that after navigating in display mode, editedPosition_ matches the current recNo.